When a batch rename produces a new name that Windows would store differently or refuse, the rename goes to the system anyway. Examples are a trailing dot or space, a reserved device name, wildcard or control characters, or an over-long name. Such names should never reach the file system. They should fail the same way a system-refused name does, so the user can retry, skip or cancel, and the journal checks should use the same rule.

Right now MoveOrAsk calls MoveFileW on whatever paths it gets. A name like "b." or "summer " is silently stored under another name, and "CON.txt" is not a file at all, so the batch and its journal stop matching the disk. The journal's own name check, IsSafeJournalName, only uses IsPlainComponent, which rejects dot-and-space-only components but lets a single trailing dot through. I'll give MoveOrAsk the new name as a u16string_view and check it with a shared IsValidFileName before moving. A bad name takes the existing error path: validName is false, the move is not attempted, and the error is set to ERROR_INVALID_NAME instead of GetLastError.

Since the check sits inside the loop, Try Again fails again, which is fine. Continue and Cancel behave as before. Both StageOne and StageTwo pass the bare name, not the full path. IsSafeJournalName switches to IsValidFileName on both sides of its separator. Tests should reject a trailing dot or space, device names including "nul", "*", tabs, and 256 chars, and accept 255 after a subfolder.